When XDG_RUNTIME_DIR points at a folder that isn't this user's own (for example another user's, after su or sudo, or a shared one), getting the scratch folder fails outright, so the program cannot run there. It should use the cache-based fallback instead, as if the variable were unset.

Today userScratchDir takes XDG_RUNTIME_DIR whenever it is set and absolute, then runs TV_CHECK(ownFolder(*run)). A folder that isn't ours does not lead to the cache folder; it ends the whole call with an error. After su or sudo the variable usually still names the original user's runtime folder, so this is the normal path in that case. The XDG rules say the runtime folder belongs to the user and has mode 0700, so a folder that breaks either rule should count as absent.

I'll add a small predicate that requires ownFolder to succeed (probably Result converts to bool) and an lstat of the folder to show exactly 0700 under the 07777 mask, so setuid, setgid and sticky bits also fail the test. Using lstat means a symlink is not followed. If the predicate fails, the code moves on to the existing XDG_CACHE_HOME/.cache fallback. Tests should check that an owned 0700 folder is returned, and that a folder with 0755, one with an extra special bit, and a symlink each end up at the cache path and not at an error.